The boarding window's keyboard path through the sizes question has no test that uses the real message boxes. An operator chooses the member and the race, presses "Aceptar" with Alt+A or Space, answers the question with Enter or Esc, types both basket sizes and presses "Aceptar" again. We need a guarantee that on that path the question appears once, the keys reach the window again after the box closes, the desk opens once, and the sizes and the yes/no choice are stored once. This is the operator's everyday route, and a repeated question or a lost keystroke there stops boarding.

The existing tests for this window reach the sizes question through whatever scripted answers the fixture supplies, and then check what ends up in the boxes. The earlier test, for example, checks that both size boxes show 20 and that the male box is read-only. None of them lets a real QMessageBox open and answers it from the keyboard. The fixture's quitarGuion() probably removes the script, so calling it first should let the genuine box appear. What I want to pin down is the whole road by keys, because that is where window activation and focus after a modal can break. Similar work in another window points the same way: it restores the active window after a dialog closes, and it selects the text in a box once that box has focus.

To answer a real modal box I need something running inside its event loop. A QTimer ticking every 10 ms can do that. On each tick it looks at QApplication::activeModalWidget(), and only acts when that widget is a QMessageBox that is visible, is the active window, and holds the focus widget. Sending Enter or Esc before the box owns the keys would prove nothing, or the key would land in the wrong window. A QPointer to the last box answered stops the timer from answering the same box twice. The timer also records each box's text, so the test can say exactly how many questions appeared and what they said.

The data rows cover two ways of pressing "Aceptar" and two answers. Alt+A is sent to whatever widget has focus. Space is sent to the button once focus has been tabbed onto it, with a bounded loop of ten Tabs and a check that focus really arrived. The answer is either Enter, meaning yes, or Esc, meaning no. The paths differ afterwards. On yes, focus should move to the female box by itself, so I wait for that with QTRY. On no, focus stays around the button, and the operator goes back with Shift+Tab, again bounded to ten presses. Before any typing I wait until the window is active again, because that is the failure I most want to catch.

The first part of the road checks that Tab from the member box lands on Combo1, and that one Down key selects the race ending in " - 101". Without those checks a wrong focus order would show up later as a confusing failure.

After "Aceptar" is pressed the second time, the test should show that the recorded texts are still exactly one copy of kPregunta, and that the desk counter reaches 1. The stored record from PalomasCesta for the fixture's day and race 101 must have hembras 10, machos 12 and separar equal to the answer given. escriturasTamanos() must be 1, so the sizes were written once and not once per "Aceptar".

The test file needs QMessageBox, QPointer and QTimer included. I do not expect other changes in this file. If any row fails, the fix probably belongs in how the window takes back activation or handles a second "Aceptar", and that will still need a look.